Inverting a resistivity section from a long survey line with many electrodes is very slow and runs out of memory: cost grows with the number of cells squared, not with the data. Progress is reported only at the starting model and after each whole iteration. Cancelling waits for a whole forward solution or step solve to finish. I want long lines to invert in memory and time that grow with the readings and the part of the section each one sees. I also want optional progress within an iteration, and cancel to answer promptly while keeping the last complete model.

Today `ApparentResistivities(triangleResistivities, keepFields)` runs the forward solution and, with `keepFields`, keeps the fields so that `LogJacobian(cancel)` can build a dense readings-by-cells matrix. The only early stop is inside that Jacobian, which leaves later rows at zero. The inversion pulls in Eigen's Cholesky, so it probably forms J' W J over all cells and factors it. That matrix is cells by cells, and the dense Jacobian is readings by cells. On a long line both explode, even though a reading barely sees cells far from its electrodes.

I'll make the Jacobian windowed. Each reading gets a range of cell columns, from its leftmost to its rightmost electrode on the line, widened on both sides by that span, and by at least `MinimumWindowColumns` (4). Remote B or N take no part in the span. The window is clamped to the first and last cell column. `WindowedLogJacobian()` exposes the windowed form. `LogJacobian()` stays as a dense view with zeros outside the windows, so existing callers and tests still get a matrix. I choose a geometric window over thresholding sensitivities by size: its size is known before solving, so memory can be reserved, and it doesn't depend on the earth. `SetWindowed(false)` gives every reading the whole section. That is the check that windowing changes little. The step is then solved by conjugate gradients with a Jacobi preconditioner, applying J and J' through the windows without ever forming J' W J. The diagonal needed for Jacobi comes cheaply from the windowed rows.

Progress and cancel need a way into the forward solution itself. So there is a second `ApparentResistivities` overload that takes a control for progress and cancel, fills `apparent`, and returns false when cancelled, leaving the results incomplete. The inversion must then discard that model and keep the last complete one. `TSectionProgress` gains a stage: a model reached, modelling (by wavenumber and block of electrodes), or solving (every few CG steps), plus the share of that stage done. `RmsPercent` now means the last model reached, since stage reports come between models. The stage reports stay behind `StageProgress`, off by default, so existing callers see the same calls as now.

Other pieces move with this. The forward code needs triangles grouped by cell column to assemble windowed sensitivities. It should keep primary fields in memory only when they fit a byte budget, and otherwise compute them per block of sources. A lower cutoff in `BesselK0` skips the far nodes of a long line for large wavenumbers. The mesh takes `WidestReading(readings)` so that its default depth follows the deepest-looking reading instead of a fifth of the whole line length. I also need to check the inversion's cancel path and every caller of the old `keepFields` signature.

Edge cases come from electrode placement. Duplicate line positions must map to one column; columns are the sorted, unique electrode positions. A pole-pole reading with both B and N remote has a span of only A to M, so the minimum widening matters there. A reading near the line's ends must clamp and not go negative. `WidestReading` must return 0 for no readings and must ignore remote electrodes.

Tests should pin these down. `WidestReading` for mixed remote and on-line electrodes. Window bounds for a reading in the middle and one at each end. The dense `LogJacobian` with windowing off matching the full computation, and with windowing on having zeros exactly outside each window. The control overload returning false on cancel, with the inversion keeping the previous model. The order of stage reports, with each `StageFraction` between 0 and 1 and ending at 1.